Team budgets are tracked by the bare team id, so two teams with the same name in different organisations, or a team with no organisation and a same-named team inside one, share one spend record. Spend charged by one team then counts against the other's limit and appears in the other's totals. A team's budget should belong to the pair of its organisation (which may be absent) and its team id. Lookups, snapshots, persistence and window resets should keep such teams apart. Records in files written by earlier builds, which name no organisation, must not be folded into any organisation's team.

Today the tracker keys every team record by the team id alone. `reserve_spend` takes a team and an optional org, but `team_state` only takes the team id, and `PersistedBudget::team_budgets` is keyed by the same string. So in the test where global spend grows across several accepted amounts, team "t" ends up with 1 in total. That 1 is the sum of charges made with no organisation and charges made under org "o". It is one record because nothing in the key tells them apart. The org record for "o" also reads 1. That does not come from team "t" alone: only half of team "t"'s spend was charged under "o", so the other half of org "o"'s 1 came through other teams. The team record simply merged them.

I want the identity of a team record to be the organisation plus the team id, with the organisation optional. The other test files already use a key type, `TeamKey`, with `org_id` and `team_id`, built as `TeamKey{"o", "t"}` or `TeamKey{std::nullopt, "t"}`. `team_state` becomes `team_state(org, team)`, with the org passed first to match how the key reads. I could instead build a combined string such as "org/team". But that can collide with team ids that contain the separator, and it cannot express "no organisation" cleanly. A structured key with an explicit nullopt avoids both problems. In `SnapshotRoundTrip` the loop also has to split the key back into `team.org_id` and `team.team_id` to query the restored tracker, which works naturally with a struct.

Persistence changes too. The JSON writer moves from a `team_budgets` object keyed by id to an `org_team_budgets` array. Each entry carries an optional `org_id`, a `team_id` and a `state`. Entries that name no org come first, as the expected output shows. Older files still hold `team_budgets` keyed by bare id. Those records should load into a separate `unattributed_team_budgets` map and never be guessed into an org's team, which leaves `team_budgets` empty. The loader must also reject `org_team_budgets` that is not an array, and entries missing `team_id`.

In this test file the work is mostly mechanical. Every `team_state("x")` becomes `team_state(org, "x")`, using whatever org the matching `reserve_spend` passed. For example, `ScopeLimitsRefuseAtOrOverAndChargeNothing` and `FlushWindowResetsEveryRecord` use "o". `NegativeAmountNeverLowersSpend` reserves with `std::nullopt`, so it queries `team_state(std::nullopt, "t")`. The parameterized reserve test charges under "org-a", so both its untouched check and its charged check become `team_state("org-a", "team-a")`. The snapshot test seeds `team_budgets` with `TeamKey{"o", "t"}` instead of a string.

The test that pins the actual behaviour change is `GlobalGrowsByEveryAcceptedAmountButNeverItsMonth`. After it, team "t" with no org must hold 0.5 and team "t" of "o" must hold 0.5, while org "o" still holds 1. I'll add a short comment there saying these are two teams, because a reader would otherwise expect one total of 1.

Edge cases to keep in mind: limits are probably configured per team id today, and whether a team limit applies per (org, team) pair needs a look in the limits code. Window flushes and month tracking must walk every key, including nullopt-org keys. The other test files cover the JSON round trip with the same team id under two orgs, the old-file load path, and the flush and window tasks with nullopt-org teams.